The records window reaches its "Tipo Egresos" page by calling PAGINAEGR1 by name, and no test covers it. The tree of expense groups is only tested on its own, so nothing shows that opening the records window and switching to that page actually builds and shows the tree. I want a test that opens the records window, goes to that page, and checks that a group and its subgroup appear as the tree's nodes. The test must then close the window normally. That way a break in how the window reaches the page by name gets caught.

The existing test TheTreeShowsGroupsAndSubgroupsCutTo50 checks the tree through the OTREE2 variable and clears it afterwards. It never goes through the records window. rb::fichas() runs that window and only returns once the window closes, so the new test has to work from inside it. I'll queue a step with QTimer::singleShot that finds the window through rb::openRecordsWindow(). The step looks among the window's aControls for the TPages and reschedules itself until aDialogs holds six pages, because the pages are added while the window lets messages through. Then it calls SetOption(5), which I take to be the "Tipo Egresos" page, and polls OTREE2 with short waits of up to 1000 tries of 5 ms each.

For data I add one group row, "COMBUSTIBLE GASOLINA" with an empty subgroup and true, and one subgroup row "TANQUEO" under it. The test checks that the root's first child has a first child whose text starts with "COMBUSTIBLE GASOLINA". It also checks that this node's own first child has a Cargo starting with "TANQUEO". I compare only prefixes (substr of 20 and 7) because the texts are probably padded to a fixed width.

To close the window, I take the last TSTSay in aControls as "Salir" and send it WM_LBUTTONDOWN and then WM_LBUTTONUP. The saw flag is set before that click, so the check after fichas() returns shows the step really ran. The step lambda holds its own shared_ptr, which makes a reference cycle, so I set *step to nullptr after fichas() returns. One risk remains: an ASSERT inside the lambda only leaves the lambda, so if no label is found the window stays open and the test hangs. The window's scripts call its page and start functions by name, so those names probably need to be registered in the runtime as well.